The drawing-services tests open host objects through a fixture-only read helper that hands back a raw pointer the caller must remember to close. Other test fixtures repeat the same open-and-close code. I want one shared way to open objects in tests that closes them reliably, even when an assertion fails.

Today the fixture's `openRead<T>` calls `acdbOpenObject` for read, records an `EXPECT_EQ` on the status, and returns the pointer or null. Each caller then checks for null and closes it by hand, as `layerOf` does. Other fixtures write the same sequence inline with `acdbOpenAcDbObject` and `close`. When an assertion leaves a scope early, the object stays open and later opens for write can fail in confusing ways. The root cause is that closing is manual.

So I am dropping `openRead` and including the shared held-object support. Its `testsupport::open<T>` returns an owner that closes on scope exit, and I will migrate the callers to it. `layerOf` and `isErased` shrink to one expression each. `isErased` still has to pass the open-erased flag, so the helper needs to forward that argument.

I considered keeping `openRead` as a wrapper around the new helper, but two spellings for the same operation is worse than one. Callers will now dereference the result directly. That only works if a failed open stops the test instead of returning null, so I need to confirm how the helper behaves on failure. I also have to find every remaining `openRead` caller in the drawing tests, and update the header comment so it no longer mentions helpers that open objects.

A test should show that an object opened through the helper is closed when its owner goes out of scope, for example by reopening it for write right afterward.